The status bar's first panel is a hand-built widget that draws its own text, so it does not act like the other labels: it probably lacks a label's accessibility and style handling, and its height ignores contents margins. It should behave as an ordinary label while its size stays fixed when its text changes, so frequent updates during picture arrival never cause the status bar to be laid out again.

Today StatusText derives from QWidget. It keeps its own m_text, sets the accessible name by hand in setText, and draws with style()->drawItemText, left-aligned and vertically centred in contentsRect. That exists only so a new text repaints without a relayout. The same result should come from deriving from QLabel and overriding sizeHint and minimumSizeHint so they never depend on the text. Then the label's text(), setText, painting and accessibility replace my copies, and callers using text() and setText probably keep working unchanged. QLabel's default alignment also appears to be left and vertically centred, which matches what I draw now, but I should check.

One edge case is that a label reads rich text automatically, so a status string containing '<' could be taken as markup. I therefore force Qt::PlainText. The height hint should also add the top and bottom contents margins, which the current code leaves out. QLabel::setText probably still asks for a geometry update, but because the hints are fixed, the layout should not move anything. That needs a look. A test should check that sizeHint stays the same when a short text is swapped for a long one, that margins are included in the height, and that markup-like text is shown literally.